Several things go wrong when an option or a named file is bad. A parameter or palette file that cannot be used only yields "Error opening GAN file" or "Error opening MAP file". The message does not say whether the file is missing, unreadable or just not that kind of file. A parameter file holding values that are not finite numbers draws a blank picture, with at most a warning that --quiet hides. Out-of-range values for --params, --start, --rotation, --view, --res and --background are clamped without a word.

Wanted:
- Messages that name the file and the system's reason.
- A refusal for non-finite parameter files.
- A warning, except under --quiet, for each clamped value.
- Every message under the running command's own name.

Today `LoadParameterFile` and `ApplyPalette` use `CopyName` to copy the name into the global path buffer and then call `loadgan` or `OpenMapFile`. Any failure collapses into one fixed message. A name too long for `MAX_PATH`, a missing file, a permission problem and a malformed file all read the same. `loadgan` and `OpenMapFile` only return non-zero, so the reason is lost by the time I see the result. Messages also go through `Report(err, ...)`, which probably prefixes the render command's name. That is why the poster command collects them in a string stream and strips "orvantis render: " in `Relay`. I want a reporter built from `options.command` to be passed down instead, so each message carries the right name.

To get a real reason, I will first try to open the file myself with `OpenPlainFile` in read mode and keep `errno` when it fails. I use `OpenPlainFile` rather than `std::fopen` so a pipe or similar is probably refused rather than waited on; that needs a look in the platform helper. A name of `MAX_PATH` or more is reported as `ENAMETOOLONG`, just as the system reports names too long for itself. `std::strerror` then gives one uniform message: "cannot read the parameter file 'x': …". Only after the open succeeds do I copy the name and call the loader. If the loader then fails, the file exists but is not of that kind, and the message says so. The parameter message cites fewer than 100 bytes or no attractor type. The palette message cites a line not beginning with three whole numbers. I should check that these match what `loadgan` and `OpenMapFile` actually test.

Non-finite values become a refusal with `kExitBadInput`, naming the fields, instead of a warning. Since it now stops the run, it applies under --quiet as well. Previously quiet mode went on silently to a blank picture.

For clamping, I want one helper that clamps each element and reports any element whose result differs from what was given. It takes the element index, because --params uses `ClampAB` for the first two values and `ClampCD` for the last two. Doubles are printed with `std::to_chars` at shortest form, so the user sees the shortest text that reads back as the value given, not a rounded printf value. Integers use `std::to_string`. The warning pointer is null under --quiet, so one check covers every warning, including the existing `WarnIfNotChaotic`.

The view has a few edge cases:
- `ClampRange` may receive the ends in either order, so I compare the smaller given end with the resulting low and the larger with the resulting high. Reversed ends alone never warn.
- The warnings come only after both range-width checks pass, so a refused view produces no stray warnings.
- `ClampResolution` returns an int, which I widen to long before comparing.

The poster resets `res` before applying options and enforces its own least side of 200. So it must issue its own --res warning rather than rely on this path.

Tests should pin down:
- A missing parameter file gives the "cannot read" message with the system reason and exit `kExitBadInput`. An overlong name gives the name-too-long reason.
- A short file gives the "not a parameter file" message. A malformed .map file gives the palette message.
- A file with a NaN field is refused even under --quiet.
- `--params` out of range warns with shortest-form given and used values; under --quiet it prints nothing.
- `--view` with reversed but in-range ends prints no warning.
- Poster messages appear with the poster command's prefix, not the render one.